vorn-tac can paint a tactics file as a single picture (render) or a sheet, but it cannot animate one. Its check also needs to look inside a tactics file itself, not only at the entries of a disk image. It should report notes and warnings, with an exit status a script can rely on.

Today the shared command header declares render and sheet as the painting commands. vorn-tac-paint picks between them with a two-way choice on the command name: anything that is not "render" runs CmdSheet. Adding animate means declaring CmdAnimate next to them and making that choice three-way, so that "sheet" runs CmdSheet and everything else runs CmdAnimate. Its fallback message must also name animate. The command table probably needs animate marked as painting, so that vorn-tac hands it to the paint program; that still needs a look.

For check on a tactics file, I declare one entry point in the header rather than keeping it private to the check source. It takes two paths: the one the user typed, for messages, and the one InputPath resolved, for reading. It also takes a JSON switch and a jump limit. The contract is fixed in its comment: it prints the findings and returns 0 when there are only notes and 1 when there is any warning. Tests should pin those two exit statuses and the JSON form, and they should check that animate reaches its own function.